While the console is in a raw keyboard mode, only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the process dies. A broken pipe, an abort or a crash leaves the shell with no echo and no line editing. Every signal that ends the process should restore the terminal first.

The restoring handler is installed only for the signals in kRestoredSignals, which today holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other fatal signal takes the default action with the terminal still in Keys mode. SIGPIPE from a closed output and SIGABRT from a failed assertion are the common ways this happens. I will widen the list with nine more signals whose default action ends the process: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Crash signals must then end the process as they would have. Signals the program ignores or handles itself stay its own, so the header comment needs rewording to say that.

The ConsoleMode test SignalsAndExitGiveTheTerminalBack runs one child per case over a pty. I will add SIGPIPE and SIGABRT there. They are easy to raise from a child, and they prove the new entries work the same way as the old four. The exit case stays. Raising the crash signals in the test seems less portable, so I leave them to the shared path.